A bill whose name looks like a book's is mixed up with that book. A bill saved as "Prezzi.L6d" (on disk "Prezzi.L6d.c6d") is listed as "Prezzi" in the recent-bills list and the status bar. That is the same as the book "Prezzi" in the same folder, so two different documents share one entry, and picking it can open the wrong job. Each recent list should drop only its own kind's extension from a path, and keep any other trailing dot as part of the name. Captions should likewise show a bill, book or price list by its whole name.

Today `AddRecentFile` takes a path, strips the parent marker, and then removes every own extension it knows: "c6d", "L6d" and "e7p", one after another. It does this whatever list the path is going into. That was meant to keep "Lavoro.2024" from collapsing to "Lavoro", but it still treats any of the three document extensions as removable. A bill held as "Prezzi.L6d" is already a path without its ".c6d". When it reaches the recent-bills list, the "L6d" pass takes off ".L6d" and leaves "Prezzi". That is exactly the book's entry, so the two jobs become indistinguishable.

The function cannot know which suffix belongs to the document, because it does not know which list it is filling. Every caller in this file does know: `AfterCommandRefresh`, `ClearRecentLists`, `SelectRecentFile` and `RecentMenuItemClick` each pair a specific list with a specific path. So I give `AddRecentFile` a fourth parameter with the list's own extension, and have it remove only that one. The recent bills pass "c6d", measurement books "L6d", and price lists "e7p". I considered deriving the kind from the list's address inside the function. An explicit argument is plainer, though, and it keeps the global-data tests free of form state. I also considered a stricter check that only strips a suffix when the remainder has no further dot, but that is guesswork and would still misread a legitimately dotted name.

`FollowChange` indexes its lists by a computed `list` number: 0 for price lists, 1 for bills, 2 for books. I add a parallel array of extensions in the same order, "e7p", "c6d", "L6d", so the right one travels with the right list. Getting that order wrong would quietly reintroduce the bug for renamed or newly opened documents, so I check it against the `lists` array.

The caption side has the same flaw. `DisplayedName` drops any of six kinds, including "c6d", "L6d", "LdF" and "e7p". Bills, books, rebar books and lists are held by their path without extension, so whatever remains after a dot is part of the name. Only schedules and sites ("CrP", "csc") are held with their extension, so only those should be stripped there. The header comment on `AddRecentFile` must change to describe the new parameter. The existing global-data tests need the extra argument too, passing "c6d" or "L6d" to match what they feed in.

Edge cases: a blank path must still return without marking `changed`, and the blank test keeps passing "c6d" to show that. A path with the parent marker must still be cleaned before the extension is removed, so "../dati/Nuovo.L6d" on the books list still becomes "/dati/Nuovo". A book path that carries ".c6d" after its name would now keep it. That is right, because that text is part of the book's name.

For the command-layer test I want the bill "Prezzi.L6d" and the book "Prezzi" chosen side by side, with same-job linking off. It should assert that the current bill path keeps ".L6d", and that the status bar reads " Computo: ../Prezzi.L6d" beside " Libretto: ../Prezzi". It should also check that the top recent bill and the combo text keep the full name. Alongside that, opening a bill by typing the book's filename, or the reverse, should report the kind mismatch and create or change nothing.